The object browser has no pictures of its own for the things it lists. Keys and certificates need small 24-pixel icons so a user can tell them apart at a glance, and private keys should look different from other keys. Today the picture generator only produces the logo, the refresh and device-settings buttons, and the application icon. These new icons should be drawn the same way as the existing ones: plain geometry in the project's own colours, so they rebuild with the program and need no outside artwork. The tool should still fail if any picture cannot be saved.

The generator's `main` takes a folder from the command line and chains `Save` calls with `&&` for `logo.png`, `sync.png`, `cogs.png` and `hsmtool.png`. It returns 1 if any save fails. Each picture is built from the `Draw` helper, which takes a size, a colour and a predicate on pixel coordinates. Multi-colour pictures layer one drawing on another with `Over`. The object browser has nothing to draw with yet, so I need a few more shapes produced by the same path.

I describe the key as a predicate, `Key`. It is a ring centred at (7, 12) with radius between 2.5 and 6, a horizontal shaft from x 11 to 22, and two small teeth below the shaft. Because it is a plain predicate, I can reuse it for both the ordinary key and the private key. I draw it once in `kBlue` and once in `kGold`, and I don't need a second shape. The certificate is a hollow sheet drawn in blue, with two dark text bars and a gold circular seal laid over it through `Over`, in the same way the layered `Logo` picture is built. I'll pass `kDark` and `kGold` as the colour arguments to `Over`, matching their draw colours. All coordinates are in the 24-pixel space. The seal, centred at (17, 18) with radius 4, reaches almost to the bottom and right edges, so I'll check that it isn't clipped badly. The header comment should now mention the object browser's pictures.

I append the three saves to the existing `&&` chain. That way a failure in any of them still makes the program exit with 1, and the earlier files are produced exactly as before. The build step that lists the generated PNGs, and the browser code that loads `certificate.png`, `key.png` and `private-key.png`, probably need updating to match, so I'll look there. A test should run the tool into a temporary folder and check that all seven files exist and are 24 by 24 where expected. It should also check that key and private-key differ only in colour.